The document class can register XObjects but offers no way to create a Type 1 font. Callers therefore have to wire up the font definition, its encoding, the indirect object and the name registration themselves. We want one call on the document that takes a Type 1 definition, an optional name and an optional encoding and hands back a registered font. Null arguments should get sensible defaults, and errors should be clear. Font descriptors must not leak from one document into the next.

PdfDoc today owns the xref and trailer, keeps a catalog that the table owns, and it can add XObjects through the registry, where a refused object stays with its creator. There is nothing for fonts. I will add AddType1Font(PdfType1FontDef*, const char*, PdfEncodingDef*) and follow the same ownership style. The definition and the encoding go to the definition registry, which owns them from then on. The font itself becomes an indirect object of the table, so the table owns it, and it is registered by name. A null name falls back to the definition's font name. A null encoding is built from the definition's encoding kind: 0 is StandardEncoding, 1 is MacRomanEncoding, 2 and 4 are WinAnsiEncoding, and 3 gets no encoding.

The error order matters. A null definition throws code -5, "PdfDoc::AddType1Font fontdef is null.", before anything is created. A missing document throws -5, "ERROR: PdfDoc::AddType1Font no document." If a registry or the font fails, that failure passes on, and any font already made stays with the table. I also need forward declarations for PdfEncodingDef, PdfType1Font and PdfType1FontDef.

The subtler part is the descriptors. A font definition probably caches the font descriptor it wrote into the current table, and the definitions may outlive a document. I will add a private ForgetFontDescriptors that runs before the table is freed, so a later document writes its own descriptors rather than pointing at a dead object. Wherever the table is torn down, which probably means the free path and the destructor, needs to call it; I still have to check those paths.

Tests should cover each null-encoding kind, the fallback name, both -5 messages and their order, and a second document still writing a descriptor after the first is freed.